The inspector's readable text output is still built on our own hand-rolled JSON value class. The rest of the tool is moving to a standard JSON library so that the model, the JSON output and the command line can share one representation. The text renderer has to read that same type. Until it does, the readable report cannot be fed the new model without a conversion step. The wanted outcome is that the text report renders directly from the library's JSON type. Its output must stay the same as today, with no visible change for users reading the tree.

TextRenderer walks a JsonValue and prints an indented outline. A field whose value is a scalar, or a "scalar list", goes on the same line as its name. A scalar list is an array of at most 16 scalar items, or an object of at most 4 fields that are all scalars. Anything else opens a nested block one indent level deeper. Arrays print as dash entries. An object inside an array goes through RenderObjectEntry. If it has both "interface" and "id", those two go on the dash line and the remaining fields follow. Otherwise, when every field is inline-able, the object prints on one line. RenderInline prints strings raw without quotes, arrays in brackets and objects in parentheses. Any other scalar falls back to value.Write(out, 0).

The model is now a library Json value, and the hierarchy renderer is moving to it as well. So every JsonValue call here needs its counterpart. GetType checks become is_array, is_object and is_string. Items() and Fields() become plain iteration and items() with structured bindings. Find becomes find compared against end(), and AsString becomes get_ref to a const string. IsScalar reduces to !is_structured, which matches the old "neither array nor object" test. For the non-string scalar fallback I use the project's JsonText helper. I still need to confirm that it formats numbers, booleans and null exactly as Write did at depth 0. Otherwise numbers like 1.0 versus 1 would silently change in the report.

IsScalarList is easy to mistranslate, so I keep its bounds exact: size() <= 4 for objects and size() <= 16 for arrays. The old object branch used an inline lambda, and the array branch had its own loop. Iterating a library object yields its values, so one small helper in the anonymous namespace can serve both branches. It checks that every element passes IsScalar and takes IsScalar as a function pointer. That removes the duplicated loop without changing behaviour. The same property of iteration lets the "flat" check in RenderObjectEntry iterate values directly.

The old code built "rest" by copying every field except interface and id into a fresh object. With the library it is simpler to copy the object and erase the two keys. Both approaches depend on field order: the old code kept insertion order. I need to check whether the Json alias is an order-preserving variant. If it is the default map-backed type, fields would come out sorted and every report would reorder. That would be a visible change, not a refactor. Another point is that get_ref throws when interface or id is not a string. I should check how the old AsString behaved on a non-string, so a malformed model does not begin throwing where it previously printed something.

Besides this file, the header's signatures move to const Json&, and the include changes to the new JSON header. The main program's PrintText built a header object and an objects-only object through JsonValue::Object and Set. That probably moves elsewhere now that the command-line code is being reworked, so the callers need a look to make sure they pass the right subset of the model.

A test should pin down the rendered text for a fixed model. The model should include a string, a number, a boolean and null field. It needs arrays of 16 and 17 scalars, and objects of 4 and 5 scalar fields. It should have an array of objects with interface and id, one flat object without them, and a nested non-flat object. Comparing against the output the old renderer gave for the same input confirms order, quoting and number formatting are unchanged.